Trim the sim-discovery tests. Some cases appear to repeat what other tests already check, and one test hard-codes the FS2002 registry key path, which can quietly drift from the version table. The suite should be leaner and take keys from the table.

Two tests look redundant. LoneFs2004IsChosenWhateverTheStoredIndex writes only index 6 and checks that ChooseInitialVersion returns 6 for stored indices 0 and 5. That is probably a special case of the "highest installed" fallback in InitialVersionPrefersStoredThenFs2002ThenCfs2ThenHighest. StoresValuesExactlyAndTerminatesUnterminatedOnes looks like it overlaps ValuesAreStoredExactlyFromThe32BitView. Before I drop it, I need to confirm that its other checks still exist somewhere. Those are: an unterminated value gets a terminator, key and value names match regardless of case, an empty value counts as installed, a value under the wrong name is ignored, a second discovery resets the table, and out-of-range InstallPath(-1) and InstallPath(7) return null. Any of these that is not covered elsewhere should move into a remaining test rather than disappear.

The kFs2002Key constant copies a string that the table already holds. Its one remaining use, the key-without-value setup in NothingInstalledFailsWithFileNotFoundAndChoosesNone, can use table[5].registryKey. That way the test always follows the real key, and the constant can go.